The comments in the fuzzy search implementation point readers to fuzzy.hpp for the reasoning behind its numerical choices: the exact-count limits, the raised one-minus-ratio value, and the numbered cuts 2 and 4. That explanation now lives in a separate design document, docs/fuzzy_search.md, so the pointers send readers to the wrong place. Every such reference should name the document instead, so that someone checking why a bound is sound, or why a count stays exact, finds the argument. Code behaviour must not change.

This file's comments refer back to fuzzy.hpp in four places. One is the note above kExactCounts and kExactFirstLimit, which says counts converted to float are exact below the threshold. One is the comment on one_minus_ratio_above, citing cut 2. The third is the long comment introducing the cut 2 logic before bound. The last is the comment on exact_first, citing cut 4. The derivations for these are meant to be in docs/fuzzy_search.md, so each citation should name that file. The phrasing "Cut N of fuzzy.hpp" also reads oddly once the source is a document, so I'll make it "Cut N (docs/fuzzy_search.md)".

Only comments change. The constants, the 0x1p-21 adjustment and all control flow stay as they are. The longer path pushes two comments past the line width the file seems to keep. The one_minus_ratio_above comment gets its parenthetical moved onto its own line. The cut 2 paragraph gets rewrapped for its first few lines, with the wording unchanged apart from the reference.

Other places need a look too. fuzzy.hpp itself probably still carries the old explanation, or a pointer to the document. Other source files may cite "fuzzy.hpp" in the same way, so a search for that string is worth doing. I should also make sure docs/fuzzy_search.md actually numbers its cuts so that "cut 2" and "cut 4" match what these comments describe. No test can check comment text, so the build and the existing fuzzy search tests only need to stay green to confirm nothing else moved.